A DICTIONARY in the OBJECTS section can carry a 3/350 key and handle pair after the subclass marker of another kind, such as AcDbXrecord. Today the reader takes that pair as a real entry and also keeps it as unmodelled groups. The save then writes it twice, and the saved drawing will not open because an object sits in two places. Such pairs should be kept exactly as they came, written once, and the file should survive another load and save unchanged.

The loader's entriesOf() walks every group in the record body. It pairs each code 3 with the next 350 or 360 and does not look at the 100 markers at all. The unmodelled groups that follow a marker the kind does not own are kept verbatim for the save. So a pair placed under AcDbXrecord inside a DICTIONARY ends up in two places: it is read as an entry, and it is also kept as raw groups. The writer probably emits the entry from the dictionary and the raw groups again, and the handle is then owned twice. The GROUP member scan in loadDictionaryEntries, which picks up 340s from anywhere in the body, has the same flaw.

I don't want to strip the pair from the kept groups. Round-trip fidelity depends on keeping what is not modelled. The reader should skip it instead. I'll add a helper next to keptGroupsOf, isForeignMarker(kind, marker). It returns true when the marker names a subclass the database models (modelledBySubclass) and that subclass is not among the kind's own (subclassesOfKind). Unknown markers and unknown kinds return false, so the reader still reads them as it does now. In entriesOf every 100 sets the foreign state again and also clears the pending key, so a 3 cannot pair across a marker. The GROUP loop gets the same check.

The test builds a dictionary with entry A under its own marker and entry B under AcDbXrecord. It then checks that B's pair is written exactly once and still sits under AcDbXrecord, that the xrecord under the marker survives, and that a reload and second save give the same text.